The Shape test double in the type-library contract tests fakes COM lifetime: QueryInterface always fails, and AddRef and Release always return 1. The double should behave like a real COM object, with working reference counting and interface queries, so tests exercising it run against realistic object behaviour.

Right now Shape derives directly from IDispatch and stubs the IUnknown part by hand. QueryInterface returns E_NOTIMPL, and AddRef and Release return a constant 1. Any code path that queries the object for IDispatch, or checks that references are balanced, therefore meets a fake. A test could leak or over-release a reference and never notice. Other test files probably need the same kind of counted double. So rather than hand-writing a counter and a QueryInterface into Shape, I'll base it on a shared template from counting_objects.h, parameterised on the interface and its IID: Counting<IDispatch, IID_IDispatch>. That keeps the refcounting logic in one place.

The IDispatch method stubs stay as they are, returning E_NOTIMPL, and so does the vtable layout the comment describes. I still need to check that the template answers IID_IUnknown as well as IID_IDispatch. I also need to check how Shape instances are created and destroyed, since Release might now delete a stack object or trip an assertion. A test should pin down that querying for IDispatch succeeds and that the count returns to its start value.